When an item's folder is loaded, each small file in it (its comment, an IP address file, a first-line file) is looked up and opened through its own path. The lookup does not share the case-insensitive matching that folder file paths use, and the folder gets scanned again for every file. Callers that already have a listing of the folder should be able to check whether a name exists, read its first line, and read an IP address file from that listing. Names should be matched regardless of letter case, and a missing file or a folder in its place should give the same results as today's path-based calls.

The header offers only path-based calls today: fileExists, readFirstLine and readIpFile each take a char16_t path. readFirstLine opens an fstream, calls readFileHead, rejects a UTF-16LE mark, and cuts the line at BEL, LF or CR. The terminal's comment loader already builds a path with folderFilePath and opens the file with its own raw read. I want overloads that take a platform::folderFiles plus a name. That type only needs a forward declaration in the header. The overloads read through readFileStart, capping the read at 63 bytes. The line cutting and the IP parsing go into shared helpers so that both forms behave the same, including internalError misc3:660 for a line that is not an address. A read result other than ok or missing reports fstream:339. The folder form of fileExists has to count a link by its target, the way the path form does, and a directory still counts as existing.

Tests should open a folder and look names up in a different case. They need to cover the empty-file and UTF-16 cases, readIpFile accepting good input and rejecting bad input, and a subdirectory read as a file failing with fstream:339.